Loading CLAP state parses the saved block in the plugin glue before the processor ever vets it, and it reports success even when the processor quietly rejects the block. The host should get a truthful answer and should only rescan values when the state was actually applied.

Today ClapPlugin::loadState parses the block itself with getXmlFromBinary and checks the root tag against apvts.state. Only then does it call setStateInformation, which is void, and it returns true. That bypasses the processor's own text check, xmlTextIsSafeToRead, which runs before any parse. It also means a block the processor later drops, for example because ValueTree::fromXml yields an invalid tree, still reads as accepted and triggers host.rescanValues(). I could copy the text check into the glue, but that duplicates the processor's rules in two places that could drift apart. So I'm splitting setStateInformation into a bool restoreState. The void override simply forwards to it, and every early return becomes false.

The glue then calls restoreState inside applyQuietly, captures the verdict, and rescans only when the state was accepted. The zero-size and read-failure path still returns false before any of this runs. Tests should cover three cases. A block with a foreign root tag returns false with no rescan. Broken text is rejected before parsing. A valid block returns true, rescans, and leaves parameters it doesn't mention at their current values.